When a channel list is reloaded, for example because a list fetched by address is refreshed, the panel is rebuilt from scratch. The selection and scroll position are lost and the history is forgotten. A refresh of the same list should keep the viewer's place and what is playing. The user's list collection should also learn when a list has been shown, and how many channels came and went.

Today ShowPlaySources returns early when keepsCurrentList is set. Otherwise it calls channels.replaceList, which forgets the history, and then FillSourceList. That suits opening a different list. It is wrong when the same list is merely reloaded with fresh entries, because the user's selection, the first row in view and the history all go. I ask the list library, through isInPlace(generation), whether this load is a refresh. If it is, I call channels.refreshList instead of replaceList. That call matches old and new channels by key, counts added and removed entries, and returns a mapping from old index to new index. The history follows that mapping. RefillSourceListInPlace uses the same mapping to restore the top row and the selection, and it skips either one when it maps to -1.

Every path has to report back through library->shown(generation, file, added, removed). That includes the keepsCurrentList path and a fresh replace, both with zeros, so the library's status stays current. The library pointer may be null, so every use is guarded. The startup preopen branch should only run after a full replace. A test should check that a refresh keeps the selection on a channel that moved, and drops the selection on one that was removed. It should also check the added and removed counts, including duplicate keys and favourite rows.